The receiver's decoder statistics give only one total of inserted frames. From that total I cannot tell how many lost frames were rebuilt from the redundant copies carried in later packets and how many were only concealed. The UDP pipeline test checks that the depayloader's loss count matches the packets it dropped. For the rest it prints the raw stats structures. I want the decoder stats to report "rebuilt" and "concealed" separately. I want the test to check both numbers against what the drop pattern and copy mask imply, so that a fault in recovery from redundancy fails the test instead of passing unnoticed.

Today the test reads "lost" from the depayloader stats and "inserted-frames" from the decoder stats. It asserts that lost equals the number of dropped packets. Then it dumps both structures with gst_structure_to_string and frees them. Nothing checks how the inserted frames were produced, so the redundant copies selected by config.copy_mask could stop working and the test would still pass. The decoder is gaining "rebuilt" and "concealed" counters, and the test should use them.

I want the expectation worked out inside the test, from first principles, with its own small model. The decoder probably classifies frames through the shared gap-fill helper that the console tool now uses too. A test that called that same helper would only compare the helper with itself. So ExpectedFill works from frame positions, using the list of arrived packet indices in sent.index. For each gap before an arrived packet m, it covers the lost frames from the larger of the previous arrival plus one and m − (DREMKO_MAX_DECODED_FRAMES − 1), up to m. A frame f counts as rebuilt when some copy c enabled in the mask puts f + 2(c + 1) at m or at the next arrived packet. Any other frame in that window counts as concealed. Older lost frames are silence and are not counted, which matches what the decoder leaves out.

The edge cases need care. The loop starts at the second arrival, so frames before the first arrived packet are never counted. That should match the decoder skipping the first call, where no packet is held yet. After the last arrived packet there is no next packet, so next is −1 and only copies in m itself can rebuild a frame. I should still confirm that sent.index really holds arrival indices in order, since the model depends on consecutive entries.

The test should pin down three things. Rebuilt equals the model's rebuilt count, concealed equals the model's concealed count, and rebuilt + concealed equals inserted-frames. The last check ties the new counters to the existing total, so no inserted frame goes uncounted. I need std::max from <algorithm>, and I need dremko.h for DREMKO_MAX_DECODED_FRAMES and DREMKO_MAX_COPIES. The printed line can drop the raw structure dumps and report just the rebuilt and concealed counts, using G_GUINT64_FORMAT. It keeps the line saying whether the played output is identical to the direct decode.